The golden-render test compares every instrument against its reference render on only two paths, scalar and "vector". Voices can now also run their additive sums sixteen lanes at a time on processors that support it. That path must be checked against the references too, as well as the eight-lane path on those same machines. Failures should name the path that failed.

Today the test loops over scalar true and false through force_scalar_math, so on a processor with AVX2 and FMA it covers the scalar formulas and whatever vector path the machine picks. Now that an AVX-512 machine can pick sixteen lanes, "false" would exercise only the widest path there, and the eight-lane path would go untested on such hardware. The failure message also just says " vector", which no longer tells me which path failed. I'll iterate over MathPath::Scalar, Lanes8 and Lanes16, skip any path above best_math_path(), and set each with limit_math_path. That one switch covers all three paths, where toggling force_scalar_math gives only two states.

A label string per path replaces the boolean in the EXPECT_LE message. The early skip branch still resets with force_scalar_math(false). That is fine, because it now means back to the processor's best. The tolerance stays at 1e-5 on every path. The sixteen-lane path has to reach the same agreement with the references, so this test pins the wide phasor turns and the new argument_error form to those references. The comment about the 8-lane path probably wants widening later.